When the host sends a huge canceller value, such as 1e30, the plugin can pick the wrong canceller. A large positive value should select the last choice, and a large negative value the first. Any out-of-range value should snap to the nearest valid choice.

Right now Settings rounds the canceller control with std::lround first and clamps the result to 0..2 afterwards. NaN and infinity are already caught by the isfinite check. A finite value far beyond the range of long is not caught. lround's result is unspecified there, and on common targets it comes back as a large negative value. The clamp then turns that into 0, so a huge positive input lands on the fixed canceller instead of the low-latency designed one.

I will clamp the float to 0.0f..2.0f first and round afterwards. That way lround only ever sees a value that fits, and the result stays inside the choices. I keep the isfinite guard so NaN still maps to 0. The LV2 latency test should cover 1e30 reporting the low-latency figure (64 at 44100 with two speakers) and -1e30 reporting 0.